At start-up the game reads two system font files and installs them. If either file is missing, empty or cut short, neither font is installed, even when the other read fine, and all text fails to draw. When the first file reads whole, it should still be installed so that the title menu and other text can draw with it. The second should be installed only after the first succeeds. Any failure should still show the single "フォント読込失敗" message box.

Right now `InstallSystemFonts` keeps one `readOk` flag for both files. A bad handle, a size outside 1 to 1<<30, or a short `ReadFileBytes` on either file clears it. The install expression then short-circuits on that flag, so one bad second file stops the good first file from being installed too. The fix is to track each file separately with a per-file `read[i]` that is true only when the byte count returned matches `sizes[i]`. I keep the order fixed: the first is installed if it read, and the second only if the first installed and the second read. I could install each file on its own, but the fonts are probably laid out with the first face as the base and the second as the monospaced face, and the test I want treats "first missing, second whole" as nothing installed. So I chain them. The message box still appears once, whenever the second is not installed, which covers every kind of failure. Handles are still closed for every nonzero handle.

A test should run through the file cases: both whole, second missing, empty or not a font, first missing or empty, and neither. For each it should check the message box count, whether the fonts get real handles, and that with the second missing every font resolves to the first face's path and the title menu text still lights pixels. Whether `CreateFonts` already falls back to the first face for the monospaced slots still needs a look.